Today, "Save as…" for the CSV, table and JSON Lines exports always writes every record in the store. When I have zoomed the chart onto a stretch of interest, or selected one pass in the pass list, I have to export everything and trim the file by hand. The "Save as…" for those three formats should also let me choose which records go in: all of them, only those in the chart's current view, or only the selected pass. Each record should keep its store number, so I can find it again. The usual quick export should still write everything.

Right now the export commands send every export through WriteExport. It takes a suffix, a record count, the naming, and a producer that only receives an ostream, so nothing can pass on which records to write. The plain save-as dialog only returns a path. The commands object also has no way to learn what the chart shows or which pass is selected, because that state lives in the main window.

I'll give the exports a scoped save-as dialog that returns both the path and a RecordScope, and the dialog is told whether a pass is selected. I'll also add a RecordsOf callback, set by the main window, that turns a scope into the store's record numbers. It returns nothing when Pass is asked for and no pass is selected. Record exports then go through a new WriteRecordsExport. Its producer takes a span of numbers, and the CSV, table and JSON Lines writers probably need overloads that accept those numbers. Under the usual name it writes all records. Under a chosen name it asks the dialog for a scope. I'll move the shared write step into WriteTo so both paths use it: refuse inputs, write atomically, report the outcome. WriteExport stays for the exports that are not record lists. I'm keeping this a callback rather than giving the commands direct access to chart and pass list, so they stay decoupled from the widgets.

Edge cases: choosing Pass with nothing selected must write nothing and say so in the status, ending with "was not written: no pass is selected". Store numbers must be kept, not renumbered from one. A test should cover three passes with the chart zoomed and then a pass selected. For each format it should check that the file matches the writer's output for all records, the records in view, and the pass records, and that the dialog was told whether a pass was selected.